Every bound text column is fetched as wide text today. For drivers whose 8-bit text is already UTF-8, such as SQLite's and PostgreSQL's, this costs a conversion per value. Bound columns should be able to fetch UTF-8 text from those drivers instead, and each value should still show the same characters it shows now.

Today ColumnInfo holds one SQLWCHAR element per row. Element returns a pointer into data at row times elementSize divided by sizeof(SQLWCHAR), or nullptr when the column is unbound or empty. The formatter reads that pointer as wide text. To fetch UTF-8, I add a utf8 flag to the column and keep data as a SQLWCHAR vector. I don't want a second buffer type. The bytes are read through a char pointer, so Utf8Element steps by elementSize bytes instead of by wide units. Binding keeps elementSize even, which keeps the wide storage consistent.

Each accessor has to refuse the other encoding. Element returns nullptr when utf8 is set, and Utf8Element returns nullptr when it is not, so a wide reader can't misread UTF-8 bytes. Binding sets utf8 when m_utf8Text is set and the column is not cutByDriver, and then calls SqlBindCol with SQL_C_CHAR instead of SQL_C_WCHAR. Formatting then picks an accessor by the flag. A test should pin the offset for row greater than zero and the nullptr returns in each mode.